When a date range can't be read, the status message quotes the typed text in full. A long entry in the "Von" or "bis" field makes that message stretch the status line. The quoted input should be cut short, visibly marked as shortened, so the status line keeps its width.

In LogImport::bereichLesen, each field's text is trimmed and put in quotes after the reason, for example "\"bis\" ist kein Datum (z.B. 15.9.2005)". Nothing limits its length, so whatever the user typed ends up in the status line. I'll cap the trimmed text at a fixed number of characters (24) kept in a named constant beside kTaktMs and kTageswerteSpalten, and append "…" only when the text is longer. Trimming stays first, so leading spaces don't use up the budget, and short entries are quoted exactly as before. The cap applies to the quote alone, not to the whole message, so the field name and reason always stay readable. The other messages that use the quote, such as the one about dates after 19.01.2038, probably share the shortened form; I still need to check that.

The test should pin down the exact cut. I'll use a value with leading and trailing spaces, "  15.9.2005 und sehr viel mehr Text ". After trimming it is longer than 24 characters. The first 24 characters end in a space, so the expected quote is "15.9.2005 und sehr viel …" with that space kept before the ellipsis. The existing short cases confirm that short entries still get no ellipsis.